The prompt interface that every dialog goes through has no way to let the user pick several files in one chooser, and no way to ask for text in an entry that hides what is typed. Code that needs either has to open the real dialogs directly. Tests then cannot script those questions, and headless runs cannot cancel them. Both questions should be available through the prompt.

The prompt class today offers single-file open and save choosers, text questions through AskText, and a colour chooser. Each is a virtual with a default parameter for the parent window, and scripted, real and no-chooser implementations override it. I am adding two virtuals in the same style. ChooseOpenFiles returns a std::vector<wxString> in the chooser's order, and an empty vector means the user cancelled. That matches how ChooseOpenFile uses an empty string, so I need no separate bool or optional. AskPassword copies AskText's signature and return convention, so callers can switch between the two freely. The header now needs <vector>.

Each implementation needs a matching change. The real prompt uses wxFileDialog with wxFD_MULTIPLE and GetPaths, and wxPasswordEntryDialog for the password. The prompt that offers no choosers cancels both. The scripted prompt gets a chosenFileLists queue and falls back to the single-file queue. Its password question reuses the text answers. Tests should check that the chooser's title, wildcard, folder and proposed name are recorded, that an empty answer is treated as a cancel, and that the fallback to the single-file queue works.